The plist fuzz target accepts any ReadError as a normal rejection. If a date gets past the nesting and size guards and is only refused later, by the conversion's own check, the fuzzer never notices. I want the fuzzer to fail loudly in that case, so the guards are shown to refuse every date libplist cannot hand over whole.

Right now the harness calls Value::parsePlist and returns 0 on any ReadError or ConversionError. Those guards are supposed to refuse every date that libplist's 32-bit accessor cannot deliver intact. The converter has its own fallback that fails with "date out of range", and date handling is probably going to use a different check, perhaps one reporting "unreadable date". If either of those fires, a guard has let through a date it should have stopped, and the fuzzer should treat that as a bug, not as an input that was rightly rejected.

So I'll bind the error, compare what() exactly against the two full messages, including the "invalid property list: " prefix, and call __builtin_trap on a match. Exact equality is the safer choice here. Other ReadError messages may quote the input, so a substring search could match text the input supplied and trap on the fuzzer's own bytes. Those two strings have to stay in step with whatever the converter actually emits. I'll also extend the header comment to state the new invariant.